The page test fingerprint misses two things. Picture pixels are not captured, and neither is the fake figure's editing state. An undo that fails to restore a mirrored or converted picture, or a figure's editing flag, therefore passes unnoticed. The fingerprint should cover both, so round-trip tests catch such regressions.

PageBytes writes the document, the root's property group and nextId to a file, then reads it back as text. Pixel data held by an object's figure never reaches that output. Neither does FakeFigureShape's editing flag, since its Write stops after colour and mirrored. The round-trip tests are gaining a picture object and cases like mirroring it or converting a turned shape to a picture. Each compares PageBytes before Do and after Undo, and with this gap those comparisons would pass even if the pixels came back wrong.

I'll extend PageBytes itself rather than giving each test its own check. It walks doc.Objects(), skips objects without a figure or with a null picture, and writes the id, width, height, bpp and every row. Each row is written as (width·bpp + 7)/8 bytes, which stays correct for sub-byte depths and leaves out any padding. The sizes are cast to size_t before multiplying. I'll also add the editing bool to FakeFigureShape::Write. Tests should pin that mirror, and conversion to a picture, undo to identical bytes.